Downloads now honour a bandwidth cap, set by LimitRate in launcher.config or by `--limit-rate` on the command line. The console progress line still shows only the measured speed, though. Someone watching the download cannot tell that the speed is held down on purpose, so a capped download looks like a slow network or a stalled server. When a cap is active, the progress line should show it, both next to the live speed and in the summary for the download phase.

Today ConsoleProgress::Describe shows the speed as FormatBytes of bytesPerSecond followed by "/s", and the text only appears while a speed figure exists. The view it describes is filled in show() from the event and the figures. Nothing about the transfer gate reaches it, so the cap is invisible. The cap is process-wide state: the config loader calls SetTransferRateLimit, and the command-line flag can override it afterwards. Reading it through TransferRateLimit() each time show() refreshes m_view is simpler than adding it to JobFigures or the event. It also picks up the command-line value, which is applied after the config is read.

When bytesPerSecond is present I keep the plain speed text if the limit is 0 and otherwise append "(cap …)" using TransferRateText. That way the cap reads in the same KiB/MiB style the tests pin down. When there is no speed yet and the job is not finished, I add "cap …" as its own part, so the cap is visible even before any rate is measured. Finished jobs keep their elapsed-time ending without the cap. JobView needs a rateLimit member, probably in its header, defaulting to 0 so other users are unaffected. A Describe test should check three cases: limit 0 gives unchanged text, a limit with a speed gives the "(cap 8 MiB/s)" suffix, and a limit without a speed gives the standalone part.